The calculator ignores its command line. Running it with --help or --version starts the window, or fails outright on a machine with no display, instead of printing a short answer and exiting. Unknown arguments go unreported, and there is no way to name a tape file at launch. I want --help and --version to answer without needing a display, misuse to be reported with a failing exit, Qt's own options such as -platform or -style to keep working, and a tape file named on the command line to open the tape beside the calculator when the window appears.

Right now main does nothing with its arguments beyond passing argc and argv to QApplication. Qt strips the options it recognises and leaves the rest unused, so --help opens the window. On a headless machine the QApplication constructor cannot find a platform, so asking for the version fails before anything is printed. The parsing and the printed answers belong in a separate command-line unit. I plan a parseCommandLine that returns a CommandLine holding an action (Run, Help, Version or Misuse) and an optional tapeFile, plus an answer function that prints the message and returns the exit code. main only needs to decide when to call them.

That timing is the tricky part. If I parse only after QApplication, --help still needs a display. If I parse only before, my parser rejects -platform offscreen, -display :1 and the rest as misuse, and I don't want it to duplicate Qt's option list. So I parse twice. The early pass, before Qt starts, runs only when argc is above 1. It answers at once for Help or Version. It also answers Misuse, but only when no argument looks like an option, meaning it is longer than one character and starts with '-'. An argument that looks like an option might belong to Qt, so that case waits. The second pass runs after QApplication has removed its own options, on whatever is left. Anything other than Run returns through answer there. A bare "-" is deliberately not counted as an option, so a stray dash fails early. I need to check that parseCommandLine treats that consistently.

The tape file is handled last. After window.show(), if commandLine.tapeFile is set, I call window.toggleTape() so the tape opens beside the calculator. Whether the tape actually loads that file, or only gets shown, depends on the command-line unit and the tape code. That still needs a look, and the unit must also be added to the build. argumentsOf converts argv with fromLocal8Bit and skips argv[0].

Tests for the parser should cover these cases: --help and --version give their actions, an unknown option gives Misuse, a single positional name gives a tapeFile, and no arguments gives Run. A launch test with no display should confirm that --version exits cleanly. A second launch test with -platform offscreen should confirm the window still starts.